Reading a template or settings file blindly trusts whatever is at that path. If a named pipe sits there with no writer, the reader hangs. If it is a link to a device such as /dev/zero, the reader keeps reading until memory runs out. A pipe or device should be refused at once with a clear Chinese reason, and a folder should still be reported as a folder. A test should prove all three cases.

Right now readFileIn opens the name with openat using O_RDONLY and O_CLOEXEC. It then calls fstat and uses the size as a hint only when the target is a regular file. Anything else still goes on to readAndClose with a hint of 0. A FIFO with no writer blocks in the open call itself, and /dev/zero never returns end of file, so the read runs until memory is gone. My plan is to add O_NONBLOCK to the open so a pipe cannot hold us there. After fstat, I read only when S_ISREG holds. For a directory I report EISDIR, so the existing "目标是一个文件夹" message still applies. For anything else I report ESPIPE and close the descriptor. I pick ESPIPE because it is a real errno that reasonFor can map to "不是普通文件". That keeps error handling in its one usual path instead of adding a special reason string. A failing fstat now reports its own errno rather than quietly reading.

The test works through files::readFileBytes, which presumably goes through readFileIn; I should confirm that. It makes a fifo named like a template, PageStyle.html. It makes a symlink to /dev/zero named like a settings file, Style.ini. For both it expects failure with "不是普通文件". The symlink case also checks that the usual open flags still follow links to the device. A folder named List.ini must still give the folder message. The test needs sys/stat.h for mkfifo.